Updates are used exactly as the server delivers them. The update check downloads the installer and the three FAQ documents and, apart from requiring https for the installer and checking that the documents start like PDFs, takes whatever bytes arrive. The installer is then run at exit. We want each of these files used only when the maker has signed it: a detached signature next to each file on the server must match the file's exact bytes under the maker's public key. Otherwise the file is thrown away and nothing is replaced. The user should be told once per check, not once per refused file.

Today `offerNewVersion` downloads the installer straight to `localPath(kInstallerName)`. On success it sets `state_.installPending` and returns true. `refreshFaq` already stages each document under the ".new" suffix and only moves them into place once all three have arrived. Neither path asks whether the bytes come from the maker. Https covers the transport, and `startsAsPdf` covers the format, but neither ties the file to a release. The version file can stay unsigned: all it can do is lead to an offer of files that must themselves be signed.

I want one helper next to `download`, `downloadSigned`, that both callers use. It first parses the public key from a new `publicKey` field in `UpdateSources`. If the key is not usable, nothing is fetched at all, because nothing could pass anyway, and the result is NotVerified. Otherwise it fetches name plus the signature suffix, reads at most `kSignatureSize + 1` bytes (one extra so an over-long signature is caught), and deletes the signature file. Then it fetches the file itself and checks it with `verifyFileSignature`. A missing signature leaves an empty one, which holds for nothing. I still fetch the file in that case, so a server that lacks the file entirely ends in the normal download error and not in a misleading "not verified". A failed check removes the file and reports which of the two cases happened.

For the installer, the staging the FAQ already does is the obvious fit. It goes to the installer path plus ".new" and reaches its real name through `platform::replaceFile` only after it is verified. This way a refused download never overwrites an installer that is already there. If the rename fails, I remove the staged file and reuse `UpdateInstallerNotStored` with the `UpdateDocumentNotRenamed` wording, then return false. `installPending` must not be set in that case. A NotVerified result calls `tellNotVerified` and returns false before the not-stored and download-error branches. In `refreshFaq` the same result removes what was staged, and the FAQ version is not stored.

`tellNotVerified` shows `MainText::UpdateNotVerified` under the Error title, guarded by a `notVerifiedTold_` flag that `run()` resets alongside `showMessage_`. The installer and all three documents may fail in one check, and one message is enough.

Several other pieces have to move with this. `DownloadResult` needs a NotVerified status and a `notVerified()` query. The language tables need the new text. Whoever builds `UpdateSources` has to pass the key, probably from `updatePublicKey()`, and that still needs a look. The release signature header has to provide the suffix, the size, key parsing and file verification.

Tests should pin down the order of downloads: the signature, then the file, so the installer run makes three downloads, the signature and the installer in the shown window. After a successful install, only the installer file should remain in the install directory, with no ".new" or ".sig" left over. The fixture's test server needs a `putSigned` and a key, and the https case should use that server's key. Also needed are cases with a missing signature, a forged one and a truncated one, each leaving no installer, no new documents, an unchanged FAQ version and a single message. The fuzzer should feed genuine, forged-over-other-bytes and cut signatures, and assert that an install or a FAQ version taken over only ever follows genuine signatures for every file it used.